The parameter collection's source includes the report that reads it, because colclsFunction::PrintToExcel is defined there. That makes the data model depend on its own reports. Collections should not include the reports that read them, yet callers still need PrintToExcel with the same signature and the same Excel output.

Right now colclsFunction::PrintToExcel sits in the collection's source next to SaveData. It builds a ReportFrame from *method_ and Doing, then wraps a ParameterReport around *this. It runs the frame with two callbacks. The first calls PrintExcelRows with dicTOPKMK and booOnlyDif, and the second calls ArrangeFace. Only this function needs the ParameterReport.h include, so the collection file pulls in the reporting layer for a single method. colclsOkuri has the same pattern with PitchReport, so I'll move that one the same way.

I'll keep the member function and its declaration unchanged, so no caller has to change. Only the definition moves, into ParameterReport's source, with a short comment explaining why it lives there. The report file already knows both the collection and ReportFrame, so I don't think it needs new includes, though that is worth a check. After the move I drop the ParameterReport.h include from the collection file. I should confirm nothing else in that file still uses it, and that the report's source is in the same build target so the linker still finds the method. A test should check that PrintToExcel still writes the same rows and layout and returns the frame's result.